When a consumer finds that a document it stored long ago has failed, it withdraws that document and everything after it, then ends the decode early. Today the listing files (the single MFD.txt, or the split parts and their index) are then closed as an unfinished run, as if the decode had been cut off. In fact the listing is complete up to the withdrawn document, just as the stored records are. It should be finalized as a whole listing ending at that point, both in single-file and split runs.

FechaSaida(concluida) waits for outstanding blocks, writes what is pending, and runs AplicaCortes to remove the spans of withdrawn lines. It then passes concluida straight to Fecha for the current part, mfdTxt and the index. When the consumer calls Kestro_MFD_RetiraListagem with "following" set and then Kestro_MFD_FinalizaThread, the decode is not concluded, so every file is closed as incomplete. That is wrong here: once everything from the withdrawn document on has been cut, what is left is exactly the prefix the consumer kept.

I want to record the fact where the withdrawal arrives. CortaEscritos receives the RetiradaListagem, so I give Cortes a flag, ateOFim, and set it whenever r.seguintes is true. FechaSaida then closes with concluida || ateOFim. I prefer this to having the consumer pass "concluded". The output layer already knows a tail withdrawal happened, and callers should not need to change. The flag is set even when none of the withdrawn lines have been written yet. That is intended: lines that are still pending are simply never written, and the listing still ends cleanly.

I should check that CortaEscritos is reached on every withdrawal path, not only when written lines are affected. Otherwise the case where the lines "still waited" would miss the flag. The test should cover a single file with lines written long before the withdrawal, a split run at a small part limit, and a single file where the withdrawal follows closely. In each case it should check three things: the first supply (COO:000011) is present, nothing from COO:000012 on appears, and the text ends right after the last FAB: line with its blank-line padding. While there, I also rewrap one over-long push_back line.